Calibration conditions (sensor uncertainties, acceptance limits and so on) are remembered as one shared set today. Whatever was entered for one instrument is applied to the next instrument processed, even if it is quite different, such as a total station followed by a rangefinder. That puts wrong acceptance limits and sensor figures on the new calibration without anyone noticing. I want the remembered conditions to belong to the instrument they were entered for. An instrument never given conditions should start with none. Going back to an earlier instrument should bring its own conditions back. The baseline's uncertainty should still carry over as it does now.

Right now the conditions the user confirms in the calibration conditions dialog go into one remembered set, and `RememberedConditions()` takes no arguments to read it. The next `OnProcess` picks that set up, whatever instrument the text or the fields describe. The existing test `ok_gives_them_to_the_calibration_and_remembers_them` already depends on that carry-over. With a single set there is nothing to stop a 3 mm + 3 ppm acceptance limit entered for a total station from being checked against a rangefinder later on.

The instrument is already known at processing time. The worked example names "Total station 2 mm + 2 ppm" in a header line of the measured text, and when there is no header the EDM description field names it. So I will key the remembered conditions on that description. `RememberedConditions` then takes the instrument's name, and an empty string stands for "no instrument named". I considered keeping one set and clearing it whenever the description changes. That would lose the first instrument's conditions as soon as a second one is processed, and the user would have to type them in again on switching back. A store keyed by instrument avoids that.

Not everything in the conditions belongs to the instrument. The baseline uncertainty comes from the baseline, including the line a library baseline carries. So it should probably stay shared, and the baseline tests read it through the empty key. In the first test the baseline is still checked under the empty key, while the acceptance entered with the total station in force is checked under the total station's name. I still need to check exactly how the store splits the two. Processing has to merge the shared baseline part with the instrument's own part.

There are some edge cases. Both the header line and the description field can name the instrument, and the same name has to give the same key either way. The new test depends on that: it first sets conditions while the header names the total station, then comes back to them through the description field. Header text and field text may differ in surrounding whitespace, so trimming is probably wise. An instrument with no name at all falls back to the empty key, which keeps the old behaviour for users who never describe the EDM. The test `a_figure_that_does_not_read...` checks that cancelling after a bad figure leaves the store untouched, and that now has to hold per key.

Every existing caller of `RememberedConditions()` in the tests needs the new argument, and the empty string keeps their meaning. The code that saves settings has to write and read the keyed map. I also need to look at how conditions saved earlier as one set are brought over. Probably they become the empty-key entry, so nothing a user has saved is lost.

The new test `are_those_of_the_instrument_processed_or_none` should pin down three steps. First, conditions entered with the total station in force end up in the calibration. Second, removing the header lines with `text.section('\n', 4)` and naming "Rangefinder R1" in the description gives a calibration with neither acceptance nor sensors. Third, naming the total station again brings back an acceptance of 3.0 mm. The first test also gains a direct check that the acceptance is stored under the total station's name.